When an image keeps iteration data, the anti-aliasing pass writes only colours. The squares get no iteration counts or index values. The collapsed image then holds stale or zero data where each pixel should carry the same count and index that a render without anti-aliasing gives for it.

The anti-aliasing pass walks the squares in bands. For each square it calls SquareColor and writes the result into AntiAliasAt(x, y), which is the only thing it stores. The ordinary path, CalculateAndStore, now also calls StoreIterations when the image has iteration data. The collapse keeps each square's data at its top-left grid pixel, so the pass has to write it there. Otherwise the collapsed pixels keep whatever the grid pass left. I check HasIterationData once before the loop. When it is true, I compute the square's centre at (2x+1)·P, (2y+1)·P with subdivision 2P. That is exactly the point a render without anti-aliasing calculates for that pixel.

Averaging counts from the subsamples is the option I reject, because it would not match the plain render. I use CalculateAside rather than CalculatePoint because the centre point falls outside the pass's order. CalculateAside restores FPeriodicityStart afterwards, so the square colours come out identical with or without the data. A test should pin down that the colours are unchanged when iteration data is switched on. It should also check that each collapsed pixel's count and value equal those of a non-anti-aliased render.